The readings chart page says nothing useful to screen-reader users. A reader gets no spoken overview of the chart and nothing for the individual points. The page should give a spoken summary: how many readings there are, the date range they cover, the latest reading, and the page's totals. Each reading point should also be described by its date, time and value. Dates and times should follow the profile's own patterns, or the locale's short form when the profile sets none. With no readings or no profile, the chart should say so rather than stay silent.

Right now `ReadingsChartPage::reload` gathers the readings, sets `reference` from the first reading's measure date, builds the chart when there is a reference, reports the largest value and styles the chart. The chart view ends up drawn and styled but carries no text for assistive technology. `Charts::LineChartView` can take a `ChartAccessibilityLabelProvider` that answers `summary` and `pointLabel(chart, dataSetIndex, entryIndex)`, and this page never sets one. That gap is the whole problem: the chart engine has the hook and this page leaves it empty.

I want a provider that is built once per load and holds ready-made strings. The other option is a provider that keeps a pointer to the page or the readings and formats text on each request. That would be less work up front, but the readings list is rebuilt on every reload, and a live reference could read data that is stale or already freed. Precomputed texts avoid that and make the provider a plain value. So I add a small `SpokenTexts` class in the anonymous namespace with a summary string and a `QStringList` of point texts. It answers only for data set 0, because the chart has one data set. It returns `std::nullopt` for any other set or for an entry index outside the list.

The text itself goes in a new `describeChart(profile, readings)`, called from `reload` right after the chart is built. `info` may be null, so I pass `info ? info->profile.get() : nullptr`. With no profile or no readings, the provider gets the localized `ReadingsChartPage_Summary_NoReadings` text and an empty point list, so the chart still speaks. Otherwise each point fills the `ReadingsChartPage_Point` pattern with a date, a time and `spokenValue(*reading, *profile)`. The summary fills `ReadingsChartPage_Summary` with the count, the first and last dates, the last point's text as "latest", and `spokenTotals`. The summary uses `readings.first()` and `readings.last()` as the range ends, which assumes the list is in date order. That matches how `reference` already takes `first()` as the start, but it is worth confirming.

For dates and times I use `ProfileTexts::datePattern` and `timePattern`, which are optional. A helper `spokenMoment` converts to local time and formats with `DatePattern::format` when a pattern exists. Otherwise it falls back to `QLocale` short format for the date or the time, so no spoken point is ever missing its date.

Other pieces have to change too. The header needs the `describeChart` declaration and probably declarations for `spokenValue` and `spokenTotals`, if those don't already exist as helpers. Whether they exist, and where, still needs a look. The localization tables need the three new keys, with placeholders `%1` to `%3` for the point pattern and `%1` to `%5` for the summary. New includes are needed for `DatePattern`, `Localization` and the provider header.

Tests should pin down several things. The empty case should give the no-readings summary and `nullopt` for every point. For a few readings, the number of point labels should equal the number of readings, and entry i should contain reading i's value. Asking for data set 1 or an index past the end should give `nullopt`. A profile without patterns should still produce the locale short date. The summary should name the count and use the last point's text. Reloading should replace the provider, so texts from an earlier load can't leak through.